The document's row and column arrays, and every signature that takes them, declare their elements as passed by reference. Adding or setting an element then cannot take a const object or a temporary. Handing in an element of the same array may probably also dangle when the array grows. Callers should be able to add rows and columns as plain values, as the byte and int arrays already allow.

Every row buffer is a CArray<CStringArray, CStringArray&>, and every column list is a CArray<CColumnDetails, CColumnDetails&>. That covers the document's CRowArray and CColumnArray typedefs, GetTable, SearchAndGet, RowAt, the preview's members and its local `shown` list, and the test fixtures and helpers. With a reference argument type, Add and SetAt bind to a non-const lvalue, so a const or temporary cell array or column is refused. An element taken from the same array is passed by address. If Add has to grow the storage first, it probably copies from freed memory. Passing by value makes the copy before any growth, at the cost of one extra copy per call. These arrays are small windows, so that cost is fine.

The type is part of the signatures of GetTable and SearchAndGet. It therefore has to change everywhere together: the typedefs, RowAt, the preview, the test fixture's Fetch, PeopleColumns and the tests' local arrays. Otherwise the pointers no longer match. I leave TextColumn's array alone. A test should confirm that Copy and SetSize still give defaulted, fully copied CColumnDetails. It should also add a const column and an element of the same array without corrupting it.